Text widths come back wrong for fonts sized in points. The width cache keys on the font and the text, but two point-sized fonts made for devices of different resolution compare equal while measuring differently. A clock or label drawn on a high-DPI image can get the width measured for the screen. Widths must follow the font's own device.

Today maxLineWidth keeps a static hash of widths keyed by font and text. It is cleared when the font set version changes, and a running clock empties it now and then. This works for the areas' fonts, which are sized in pixels. A font with a point size, though, measures after the resolution of the device it was constructed for, and QFont equality ignores that. So a font copied onto a 192 dpi image looks equal to the plain one, and whichever is measured first fills the cache for both. I could try to add the resolution to the cache key, but the font does not expose the device it was made for in a way I can compare, so that would be guesswork. The simplest correct fix is to skip the cache when pixelSize() is not positive and call measuredWidth directly. The areas use pixel sizes, so the cost is small, and I note the rule in the comment above the function.

The test builds a QImage set to 192 dpi, a DejaVu Sans font at 12 points, and a copy of it made for that image. It first asserts that the hinted widths of "12:34:56" actually differ, so the test means something. Then it checks both fonts against hinted twice each, in alternation. The first round is what would catch a cached width leaking from one font to the other.